The eye check and the monotonicity measurement each carry their own small numeric helpers: half-up rounding of sample indices, and minimum and maximum over a vector of margins. These duplicate helpers that other signal code needs as well, and they can drift apart, so one measurement could end up rounding or handling empty margins differently from another. I want each of these operations written once and used by every measurement, with results unchanged. The tests should also take their eye templates and limits from the real test-type spec tables, not from hand-built copies.

Right now the eye check file defines three helpers in its anonymous namespace. RoundHalfUp floors its argument and adds one when the fraction is at least 0.5; CheckEye uses it to turn each bit time into a sample index. MinOf starts from 1e12 and takes the smallest element. MaxOf returns 0.0 for an empty vector and otherwise starts from -1e12. StoreEyeMargins uses them to fill every margin field of the packet measurement. The monotonicity measurement has its own inline loop that folds m_Excursions into m_dMonotonic with std::max. So every file that needs these operations writes its own copy, and the copies do not treat empty input the same way.

I plan to move these operations into the shared vector-math header under the signal directory and call CVectorMath::RoundHalfUp, CVectorMath::Min and CVectorMath::Max from both measurement files. The local copies then go away. I am not switching to std::round, even though it is the obvious library choice. It rounds halves away from zero, while the comment on the old helper says every whole-sample figure in the analysis is rounded half up, and the shared version has to keep that. For the bit-boundary loop a negative index is dropped anyway because the check is index > 0.0, so behaviour there is the same either way. But other users of the shared function may not filter like that. I am also not using std::min_element or std::max_element directly, because those give an iterator, and the empty case would still need handling at every call site.

Empty vectors are where this can go wrong. MinOf on an empty vector gives 1e12, and MaxOf gives 0.0. When the centre lists are empty, m_dMinPeakPeakCenter comes out as 1e12 minus 0. In the monotonic code, an empty m_Excursions leaves m_dMonotonic at whatever value it started with. Now it will be assigned from CVectorMath::Max on the empty list. I still need to check that the shared Min and Max return these same values for empty input, and that the starting value of m_dMonotonic matches Max's empty result, probably 0. If they do not match, reported margins change for packets that produce no samples in some region.

The tests change alongside. The eye tests build near-end and far-end templates by hand with a local Template helper and a Limits wrapper that sets Eye1 and Eye2 to the same template. The long-packet test builds its own NearEnd with two inner voltages. The monotonic tests build a CSigSpec with only the inner band and a minimum rate filled in. I will replace all of these with specs chosen from CSigTestSpec by name: "hsne", "hsfe" and "fs". Then the tests run against the same limits the tool really uses. A Template helper can stay for toy cases.

The tests should pin down a few things. A clean near-end eye has no violations. The small-swing margin above the eye is 0.25 minus 0.3. The far end accepts the slower, smaller eye that the near end rejects. The monotonic walk still reports the 0.1 and 0.2 V excursions in order. A direct test of the shared helpers should also fix half-up behaviour at exactly .5 and the values they return for empty input.